Three places walk the mash rest grid to build their own list of temperature and time pairs: the controller recipe export, the share inputs, and the mash form's scheme store. Two of them read columns by raw index 1 and 2. The mash schedule should provide its rests as an ordered list that all three use, so they cannot drift apart.

Right now ControllerRecipeOf loops r from 1 through mash.RestCount() and pushes {rests.Cell(1, r), rests.Cell(2, r)} into recipe.rests. ShareInputsOf does the same with hardcoded indices. MashForm::StoreScheme does it with mash_col::kTemperature and mash_col::kTime. Row 0 is the header, since RestCount is RowCount minus one. That is why all three loops start at 1. The two index-based copies only work as long as temperature and time stay in columns 1 and 2. I'm putting a Steps() method on MashSchedule that returns std::vector<MashStep> in row order and uses the named column constants. The three callers will assign its result instead of looping.

For the assignment of Steps() to compile, recipe.rests and in.rests must be vectors of MashStep. I need to check that, and probably change their types. Any code that reads them as pairs also needs a check. The header will include mash_scheme.h to get MashStep. A test should cover a schedule with several rests, where Steps() keeps the order and the strings exactly as written and skips the header row. It should also cover an empty schedule, which gives an empty list.